MainWindow stores a pointer to the brand engine once, in init(), and keeps using it afterwards. If the brand is loaded again later, for example by a test that installs its own brand, the window still reads the old one. Every brand lookup should go to whichever brand is current.

Right now the header forward-declares BrandEngine and keeps a `_brand` member that starts as nullptr. init() fills it from BrandEngine::instance() before calling _applyBrandSwitches(). After that, every check reads from that saved pointer: the window title, the update, meal-plan, publish and family switches, toolbar pixmaps, the www sections, the help topic, and publish-on-quit. Once the brand is reloaded, those reads go to an engine that is no longer current, and the old object may even be freed. Code that runs before init() would also dereference null.

I could re-fetch the pointer at particular points, but any missed path would keep the stale copy. A simpler fix is to drop the member and add a static inline accessor named `_brand()` that returns BrandEngine::instance() on every call. Because the header then calls into BrandEngine, the forward declaration must become an include of core/brandengine.h. Each `_brand->` use in the implementation files becomes `_brand()->`, and the assignment in init() goes away. A test should load one brand, build the window, load a different brand, and check that calls such as contextHelpTopic() or webSectionUrl() follow the second brand's www values.